The settings form builds each row the wrong way round. For every choice and slider row the control is created before its caption, so the form's children read "CheckButton0 ChoiceLabel0 …" rather than caption first, then control. Anything that walks the form's children in order, such as drawing, tabbing between widgets, or someone inspecting the widget tree, probably sees each control ahead of its own label. Each row should be made caption first, then its control, with the OK and Cancel buttons still last. The layout must stay as it is: rows stacked one below another, each control beside its caption and centred within the row's height.

Today OnShow builds each choice row by creating, filling and showing the nGuiCheckButtonGroup2. Each slider row gets the same treatment with its nGuiHoriSliderGroup. Only after that does it call AddRow, which creates the caption label and does the rest of the attaching. Widgets join the form as children in the order they are made, so each control ends up ahead of its caption. The layout itself is right. The caption sits from the form's left edge to 0.4 and gets a max height equal to the row height. The control starts at 0.4 and is shifted down by half the difference between row height and control height.

The cause is that AddRow needs the finished control to work out the row height, because it uses the control's min size. So the caller had to make the control first. I could try reordering children after the fact, but I'd rather not depend on a reordering facility I'd have to check exists. The clean fix is to split AddRow in two. NewCaption makes the caption, sets font, text, alignment and colour, attaches it left, at 0.4 and at the top (below the caption above, plus rowGap, or at the form top), and shows it. PlaceControl then takes the finished control and that caption and does the rest.

NewCaption can't know the row height yet, so it sets the caption's max height to its text extent. PlaceControl reads that back, takes the larger of it and the control's min height, and raises the caption's max size to that. It then centres the control in the row and attaches it at 0.4 and at the top, with rowGap plus the centring offset when there is a row above. This reproduces what AddRow computed. The one thing to be careful about is that PlaceControl runs once per caption. A second call would read the already widened height, which is harmless but not the intent. The header comments have to change too: AddRow's comment goes, and I describe NewCaption as making a shown caption and PlaceControl as making the caption as high as the row.

In OnShow the caption's name and creation move to the top of each loop body. PlaceControl is called after the control is shown. For sliders, the extra attach of the slider to the form's right edge now follows PlaceControl. I don't expect the order of the attach calls to change the result, since left and right are separate edges. Both loops still record the caption as refLabel and make it the next row's "above", so the stacking is unchanged.

The edge cases are the two height relations. When the control is shorter than the caption text, the centring offset is positive and the caption keeps its text height. When the control is taller, which is likely for check button groups and sliders, the offset is zero and the caption grows to match. Either way the next row attaches below the caption and so clears the control. The first row attaches to the form top rather than to another widget.

The test should pin down the new ordering by walking the form's children and expecting "ChoiceLabel0 CheckButton0 … SliderLabel1 Slider1 OkButton CancelButton". It should keep the existing checks that each caption spans 0 to 0.24 in x and starts at or below the previous caption's bottom. I'll add that each control's top and bottom fall within its caption's vertical extent, with a small tolerance. That checks both the centring and that the caption really grew to the row's height.